When the home folder, the data folder (XDG_DATA_HOME) or the settings folder (XDG_CONFIG_HOME) has a name that is not valid UTF-8, Tessaline reads the path back as a different folder. It then makes a new, empty library there and shows it in place of the user's. Tessaline should refuse to start in this case. It should say which variable and which folder are at fault and how to fix them.

Folder names reach Qt as raw bytes from the environment and are decoded as UTF-8. A name in Latin-1, or one that ends partway through a multibyte character, does not survive decoding and re-encoding. Every later path is built on the decoded name, so the library and settings are looked for somewhere else, and nothing stops a fresh library from being created there. I'll add a static check on TessalineApp. It takes the environment as a function so tests can supply their own variables. It round-trips each name through QFile::decodeName and encodeName and reports the first one that does not come back byte for byte. The message reuses the tone of storeFailureMessage and ends with "start Tessaline again".

HOME matters only when the data folder or the settings folder is found through it. So I check HOME only if XDG_DATA_HOME or XDG_CONFIG_HOME is empty, and in that case I check it first. The call at startup, before the library is opened, probably still needs wiring up elsewhere. Tests should cover these cases:
- a UTF-8 home passes;
- a Latin-1 home is named when either XDG folder falls back to it;
- a Latin-1 home is ignored when both XDG folders are set;
- a truncated data folder and a settings folder with stray bytes are each named.